The downloader itself handles the download folder today: it opens the folder by its handle, refuses a link in its place, takes the update lock, and moves an earlier package aside to a dated backup. The per-transfer object already holds that folder handle and its path, so this folder logic sits in the wrong place and is harder to follow and test. The opening and retiring should belong with the transfer, and the downloader should only use it. What users see must not change: the same errors, the same messages, the same backup naming.

Right now `Downloader::takeFolder` does the whole job. It splits `targetDir` into parent and name with `QFileInfo` and creates the parent path. It opens the parent as a `NativeDir` and checks `kindOf(name)`. It refuses a link with `WriteFailed`, makes the folder if it is missing, and takes the `UpdateLock`, reporting `Busy` when the lock is `HeldElsewhere`. Then it opens the folder through the parent's handle and stores it in `t.folder` and `t.folderPath`. A file-local `retire` helper, called here and again in `end()`, moves the old package to `name_yyyy-MM-dd` and removes it if that fails. It removes a link without following it and leaves a folder alone. All of it works on `Transfer`'s fields from the outside.

I want `Transfer` to own this, since it already holds `folder` and `folderPath` and already has `fail(kind, why)`. I'll add `Transfer::openFolder(path, lock)` and `Transfer::retire(name)`. `takeFolder` shrinks to making the lock, calling `t.openFolder`, and on false passing `t.kind` and `t.reason` to `failLater` with `QNetworkReply::NoError`. Keeping `failLater` in the downloader keeps the error reported later instead of during `download()`, as it is now. The `NativeDir`, `QDate` and `QFileInfo` includes can then leave this file.

I'll keep the `UpdateLock` created and owned by the downloader and pass in only a raw pointer. The lock has to outlive the transfer's folder work and is moved into `lock` only on success. If `openFolder` fails, the `unique_ptr` goes out of scope and the lock is released, just as with today's early returns. I could hand the lock's ownership to `Transfer`, but that would change its lifetime, and this refactor should not do that.

The order of steps must stay the same, because that order is what protects another updater's files. The link check comes before the lock file is made in the folder. The missing folder is made before locking. The lock comes before anything in the folder is read or opened. One small shift: `folderPath` is now set before the validity check, so it is filled even when the handle fails to open. That is harmless because the transfer is failed then and `takeFolder` returns early. I should also check that calling `Transfer::fail` this early, before any reply exists, has no side effects beyond recording `kind` and `reason`. `retire` keeps its empty-name guard, so a `fileName` that is still empty stays a no-op.

Both call sites change to `t.retire(fileName)`: the one in `takeFolder` and the one in `end()` before `t.rename(partName(), fileName)`. The comment above `takeFolder` moves its part about links over to the new method. The header gets a forward declaration of `UpdateLock` and the two declarations.

Tests should pin down the behaviour. A link where the download folder should be fails with `WriteFailed` and the text "the download folder is a link: " plus the path, and no lock file is made. A lock held by another process gives `Busy` with "another update is running". A missing folder is created. For retiring: a plain file moves to its dated backup, a file whose backup exists already is removed, a link is removed without touching its target, and a folder of that name stays.